The headless serve front end never watches the serial line. If the board stops sending in the middle of a frame, nothing ends that frame. If bytes are lost on the line (overrun, framing, parity or break errors), or the USB adapter holds received bytes back, no one is told. The GUI shows such news in its status bar, but a person or script watching the console gets nothing. The wanted outcome: cut-off frames end shortly after the board goes silent, and line and adapter problems are reported on stderr.

RunUntil currently loops on waiting for main-queue messages with kIdleTurn, processing pending events, and retrying the port about once a second while portLost holds. Nothing in that loop gives the session a periodic look at the line. The session now has WatchLine, which abandons a frame the board went silent on and reports newly lost bytes. It is meant to be called from a front end's timer a few times a second. So the serve loop needs its own clock for it.

I'll keep a nextWatch time point next to nextRetry, starting at the same moment, so the first pass watches at once. After each ProcessPendingEvents, if steady_clock::now() has reached nextWatch, I call session->WatchLine(now) and push nextWatch forward by kLineWatchTurn. I'm choosing 200 ms, matching the window's refresh timer: often enough that a cut-off frame ends soon after its second of silence, and cheap at idle. A separate thread would be wrong, because the port and session are main-thread only. Reusing kIdleTurn would read the line's counts far more often than needed.

The session reports line news through ISessionEvents::LineNotice. Its default does nothing, so the server must override it and print to stderr with the usual "mirte-serve: " prefix. The status texts begin with a blank for the status bar's sake, so I strip leading spaces before printing. The text is a string_view, so I print it with an explicit length rather than assuming a terminator. The session tests already use hand-set line facts. For the server itself, I'd want to check that the watch runs within the loop and that notices arrive on stderr without leading spaces.